A few lines in this connection code run past the project's line-length limit and do not match how the rest of the suite is wrapped. Reformat them to the common style, changing no behaviour, so the code reads consistently and formatting checks stay clean.

Two spots break the width limit. In defaultCharSet, the statement that prepares "SELECT RDB$CHARACTER_SET_NAME FROM RDB$DATABASE" is one long line. The definition of networkTimeoutsFrom puts its std::function parameter on the same line as the name and lines up the second parameter under the open paren, which is also too wide. The fix is the same in both places. I break after the `=` in the first, and after the opening paren in the second, with a plain four-space continuation indent. The header declaration of networkTimeoutsFrom gets the same wrapping, so declaration and definition look alike. The default `= nullptr` for warnings stays only in the header.

I keep the SQL string literal whole rather than splitting or concatenating it, so it stays easy to search for. Nothing about behaviour changes: the same query runs in a read-only transaction, and the same parameters and types are kept. The other files in the suite are probably being brought to the same style at the same time. No new test is needed. The existing tests for the default character set and the timeout parsing and warnings should pass unchanged, which confirms the edit is layout only.